The early "stuck" check in the solver is too lenient about cards going to their foundation. It treats a card as able to go home as soon as the card just below it in its suit is off its place, even when lower cards of that suit are still buried. Because of this, some positions that cannot be won are not caught early, and the solver searches them for nothing. The check should count a card as going home only when every lower card of its suit is already off its place.

In `Position::Stuck` I dig greedily from the ends of the columns. A card counts as leaving if it is an ace, if a card one rank higher is available as a base, or if bit `card - 1` is set in `away | gone`. That last test assumes card numbers are laid out by suit, so `card - 1` is the next lower card of the same suit. But a foundation only takes a card once every lower card of its suit is off. With just the one-lower test, a card can be "sent home" while, say, its rank-minus-two sibling still sits under it in the same column. The relaxation then passes positions it should reject. It is still sound, just weaker than it should be. I also fix the comment to say that every lower card must be off, and that cards ever "bared" are what can take a card.

The fix builds a mask of all lower cards of the suit, using `Rank(card)` bits shifted to `CardNumber(SuitOf(card), 0)`, and requires all of them to be in `away | gone`. This probably makes the explicit ace case unnecessary, since the mask for an ace is empty, but only if ace rank is 0. I need to confirm how `kAce` and `CardNumber` index ranks. The result only gets stricter and still matches the real rule, so no winnable position becomes stuck. A test should cover a position where the next-lower card is gone but a lower card of the same suit is buried beneath the card, expecting `Stuck()` to be true. A plain winnable deal should still return false.